Several movement forms each carry their own private copies of the same small look helpers. One paints a widget's background from a VB-style BGR colour number, one builds a bold caption on a coloured band, and one tints an edit box. Some forms also carry their own date-mask parsing. The copies have started to drift apart in alignment, font and colour lookup, so forms that should look alike do not. The wanted outcome is that this form, the balance-transfer window, gets its captions and tinted code boxes from the shared form-look code. Its appearance should stay as it is, and the local copies should go.

In this form, the anonymous namespace defines paintBackground, which sets QPalette::Window from FlexGrid::vbColor and turns on autofill. It also defines caption, which makes a bold QLabel painted 0xC0FFFF. codeBox sets a QLineEdit's QPalette::Base to 0xC0E0FF by hand. The same helpers appear almost word for word in the sibling forms. Contrasenas even has its own vbColor. The cause of the drift is copy-and-paste, not any need specific to one form.

I'm moving this form onto the shared FormLook header that the other forms now include. The two header captions become bandCaption calls with vbColor(0xC0FFFF). They need no alignment argument, because the old caption here never set one. In codeBox, the three palette lines become a paintBoxBackground call with 0xC0E0FF, and the rest of codeBox stays as it is. I could keep a thin local caption wrapper, as NotaCredito keeps noteCaption for its narrow font. Here, though, the caption has no per-form twist beyond bold, so calling bandCaption directly is simpler. One thing still needs a look: whether bandCaption bolds the label itself, since the old helper did. If it doesn't, the captions would lose their weight. The unqualified vbColor also has to resolve through FormLook, not FlexGrid. I don't know whether FlexGrid is still used elsewhere in this file, so its include should stay unless that is checked.

The other forms move the same way. Their local paintBackground, caption and typedDate copies go, and the date checks switch to a shared TypedDate. A test or screenshot check should confirm three things in this form. The two captions still show bold text on the 0xC0FFFF band. The IdProveedorO and IdProveedorD boxes keep a 0xC0E0FF base. The boxes keep their 5-character limit and 90-pixel width.